The codec test files each define their own copies of the same frame helpers: building a received reply, extracting a request's data area, and capturing error log lines. The copies can drift apart and clutter the tests. All test files should share one set of these helpers, so that a change to the frame layout is made in one place.

This test file defines its own `received<Command>`. That helper prepends a 0x00 status byte unless the command id is status-less, then rebuilds the reply frame through `OrvaneRfidCommand::frame`. The file also defines `dataArea`, which slices a frame from offset 5 up to three bytes before the end, and `requestData`, which applies that slice to `toBytes()`. Another test calls `test::dataArea` on a whole frame directly. A clock test registers its own `ErrorLines` logger delegate. That setup probably breaks if a delegate is already registered, because `registerDelegateIfNone` then returns false.

I'll move the frame helpers into a shared header under a `vk210test` namespace and pull in `received` and `requestData` with using-declarations, so existing call sites keep working. `dataArea` leaves this file, so the radio frame test switches to `requestData(on)`. The clock test uses a shared log capture and counts error lines by message prefix. The tests should pin down that replies of status-less and status-bearing commands are still rebuilt correctly, and that the CwOn data area is unchanged.